When a query command such as VerificaBadge gets no answer in time, its result seems to drop the output value it normally names (outESISTE). Callers that read that named value then find nothing, and cannot tell a timeout from a missing field. A timed-out query should still report its named value, set to the error marker "E", so callers always find the field they expect.

The command table tests already cover each entry running its operation, plus what the range insertion (InserisciBadge) and raw add on top of it. Nothing pins down what a single query returns when the link stays silent. In this test the reply lambda answers the insertion frame. I expect it gives nothing back for the badge-check frame, so VerificaBadge should time out there. My guess is that today the timeout path returns an empty value set instead of naming outESISTE. That breaks the contract that each entry always produces its named outputs. The fix belongs where the table entry turns the operation's result into values, so the name is always filled, with "E" on timeout. Special-casing it in callers would be the wrong place.

The test runs in the existing RangeInsertionNamesEachStatusAndRawSpeaksTheChosenDialect case because that reply lambda already sets up the silent link. It should assert the exact string "outESISTE=E" from valuesOf, which proves the name is there and holds the error marker. It goes before port.clearRecord() so the raw checks that follow are unaffected. I am also updating the comment above the test to list this timeout behaviour among the things entries add to their operation.